When a LibreOffice is already running with the program's profile but was started some other way and is not listening on the program's pipe, the program currently ends that office before launching its own. Anyone who had that office open loses it, along with any unsaved work in it. Instead, the program should work through the office that is already running: produce the document with it, start no second office, and close it when it is shut down. An office the user already has running should not be killed just because the program needs one.

Right now `UnoWriter::start` first tries to connect on the profile's pipe. If that fails, it calls `endProcesses(false)` and only then starts a launcher with the profile argument and `--accept=pipe,name=…`. The comment on that call gives the reason: an office of the same profile that is not accepting on the pipe takes the new launcher's work, and the program gets no answer. Ending that office removes the problem, but it also throws away whatever the user was doing in it.

That reason rests on how LibreOffice behaves with a second launcher for the same profile. The launcher hands its arguments to the office that is already running and then exits. Those arguments include `--accept`, so the running office should begin accepting on our pipe from then on. So I don't need to kill it. I can drop the `endProcesses(false)` call and rely on the pipe wait that follows.

I could refuse with an error when a foreign office is found, but that is less useful than simply using the office. The real risk is the launcher ending right away, so I need to check whatever waits on the launcher. If it treats an early, normal exit as a failed start, or stops polling the pipe at that point, it must change so that it keeps waiting for the pipe. I also need to check that `shutdown(false)` terminates an office the program did not start itself, because nothing should be left running with the profile afterwards.

The test starts a headless soffice with the profile, accepting on its own pipe. A first start with a fresh profile restarts the office once, so the test waits up to 30000 ms for `/tmp/OSL_PIPE_<uid>_tarvelon_test_other` to exist. It then checks that exactly one office binary is running and records its PIDs. Next it loads the writer with that profile, produces a document from a template, and checks the replaced text in the output. The test then confirms that `officeBinaries(profile)` still equals the recorded PIDs, so no second office was started and the existing one was not replaced. Finally, after `shutdown(false)`, no office with the profile remains. A scope guard shuts the office down and waits for the other process so failures don't leak processes. The test needs `unistd.h` for `getuid`.